After a pitch shift or time stretch returns to unison (pitch 1 and stretch 1), the output of the direct stretcher does not come back to the alignment a fresh start would have. A fresh start gives the input delayed by exactly the reported latency. After a shift, the output can stay slightly early or late for good. That offset breaks sample-accurate alignment with the dry signal and with the stated latency. Once settled at unison, the output should line up with input delayed by the latency, down to the whole frame, with no audible jump.

At present stretchBlock always takes the resample ratio from m_timeLine.ratio(m_pitch) and advances the time line with it. The time-line steering follows the pitch, but nothing ties the output back to the fixed relation a fresh start has, where the input position of the next output equals output frames produced minus latency. Whatever residual a shift leaves persists once pitch and product are both 1.0. The exact reference is available, though. The input position of the next output is the core's getPosition() less the input the resampler still holds past that point. To compare it I need a running count of produced frames that only reset() clears. That count goes up in synthesisStep next to m_producedFrames. The resampler also needs an accessor for its held frames and a setter to place them.

At unison I compute the target held amount (position minus output frames plus getLatency()) and the error against heldFrames(). I then pick a ratio that spreads the error over a span of at least 2 frame sizes, or 1.5 times the error if that is larger. This keeps the ratio a gentle correction and never a large jump, and it can never reach zero or go negative. As the error shrinks, the float ratio rounds to exactly 1.0 while a sub-frame fraction remains. At that point I set the held frames directly to the aligned whole frame. The step is inaudible, and it lands on the same read position a fresh resampler uses. Off unison the time line behaves exactly as before.

Tests should shift the pitch, return to 1.0, and check that the output then matches the input delayed by the latency to the sample. They should also check that a stream that never shifts is unchanged, and that reset() clears the output count.